When cdmsim rejects its command line, the usage error repeats the offending argument as raw bytes, unlike the other messages, which name files as the user typed them. With names beyond ASCII, such as a euro sign or Cyrillic, that text can come out garbled. All of cdmsim's messages should spell such text the same way.

In run_cdmsim, a failure from parse_sim_options sends the error string straight to usage_error. That string probably quotes an argument from argv, such as an unknown option or a bad file name, in whatever bytes the process received. Elsewhere, read_program, compile and read_board now name files through shown_path from file_names.h. This keeps a message's wording consistent with the narrow command line even when the path holds characters outside the code page. The parse error is the one message still left out.

I pass the error through console_text from the same header before handing it to usage_error. I do not make the parser itself convert, because its error stays plain text that other callers and tests can compare. The change only needs the include and the one call. usage_error's signature stays as it is. A test should give cdmsim an invalid argument containing a euro sign, and another containing Cyrillic, and check that the usage message spells each one as the command line did.